When a damaged package leads the reader to bytes that are not really an object, the count of values it reads there can come out wildly wrong. A header size below twelve wraps to about four thousand million, and a size past the file's end reads beyond it. The count should stay within what the file actually holds, so that corrupted packages get reported rather than sending the reader far out of bounds.

Today NumberOfRefs takes Size(object), which is the top 24 bits of the header word, subtracts 12 and divides by 4. Size is unsigned, so a header claiming fewer than twelve bytes, such as a map pointing into the file header at 0x10 where the flags are zero, wraps around to roughly a billion refs. A size larger than what remains of the file also counts values past its end. Callers probably loop over that count, so one bad map pointer can send them far out of bounds.

I clamp inside NumberOfRefs itself and leave each caller alone. The size becomes the smaller of the header's claim and file.Size() minus object, or zero if object is at or past the end. Anything under twelve then yields zero refs. I need <algorithm> for std::min. The tests should check three cases: a zero-size header gives 0, a huge claimed size gives (file size − object − 12)/4, and a map pointing into the header is reported at its own offset in the corruption table.